Loading a question set is slower than it should be. A load writes each question's number into its answer-grid cell, and every cell builds a fresh string for that number. Loading a set should take less time and stay within a small multiple of a raw query's cost. The grid must show exactly the same numbers it shows now.

Right now SetCurPaper computes the cell's row and column from sequeue and then calls setText(QString::number(sequeue)). That formats and allocates a new string every time, and a load sets one cell per question. The text is always one of a small set of numbers, so I can format each number once and hand out copies. Copying a QString shares the buffer, so no allocation is needed. I'll keep the formatted numbers in a function-local static vector. It grows on demand by doubling, sized to at least n+1, and it stops at 1 << 16 entries. Any value that is negative or at or above that cap goes straight to QString::number, so the memory stays bounded and the output is unchanged.

The static is not guarded by a lock. That should be acceptable if loads run on the GUI thread only, but I still need to confirm that. A test should check that NumberText matches QString::number for 0, 1, values near the growth steps, the last cached value, the cap itself, and a negative number. The random-paper benchmark, compared against the raw query, will show whether the change helps.